The torres-tir export cannot be told which PDF goes with which document. Anyone exporting torres-tir documents from the command line should be able to attach a file to each document with a repeatable option of the form TYPE/SERIE/NUM/ANO=FILE. This matters because each shipment is probably meant to carry its own document file. The usage text should describe the option.

The Args parser in this CLI puts each "--name value" into a QMap of strings with values.insert. Only --only is special: it collects several keys into a list of its own, stopping at the next option. If --pdf were given twice today, the second insert would replace the first, so only one mapping would survive. I want the option to be repeatable without adding another member to Args, because the exporter probably reads its options through the same string values. So when "pdf" is already present, I append a newline and the new "DOC=FILE" to the stored value. The first occurrence still takes the normal insert path. A newline is a reasonable separator since it will not appear in document keys or, normally, in file paths. Splitting the value and checking each "=" falls to whatever consumes the option, and that code still needs a look.

I also add a usage line under the export command saying torres-tir accepts --pdf, and I update the comment above Args. Tests should check three things: two --pdf options give one value joined by "\n", a single --pdf gives its value unchanged, and other repeated options keep the last-value behaviour.